The zv_thread tests each build their own QCoreApplication through a private helper in an anonymous namespace. Other Qt-dependent test files probably need the same thing and may each carry a near-identical copy, each with its own static application object and program name. This duplication is fragile: if several test files end up in one test binary, they can disagree over which application object exists. Tests should instead get a Qt application through one shared, idempotent setup used by every test file.

Right now this file defines `app()` in its anonymous namespace. It returns early if `QCoreApplication::instance()` already exists, and otherwise builds a function-local static QCoreApplication from static argc/argv named "zv_thread_test". Each ZVThread test calls it first, because `TZVThread` queues its finish steps through the Qt event loop, and `run_events_until` spins a QEventLoop, which needs an application object. The helper works, but it is local to this file, so any other test that needs Qt has to write its own copy.

I'll move that job to a shared helper, `ensure_app()`, declared in "core_app.h", and make every test here call it in place of `app()`. The instance check is what lets several files coexist in one binary: whichever file runs first creates the application, and every later call sees it and returns. I'd rather keep that guard in the shared helper than switch to a custom gtest main or a global environment. Those would tie the tests to a particular runner setup, while a per-test call stays explicit and works in any order. I still need to check that core_app.h and its source are in the test target and that the shared version also uses static argc/argv storage, since QCoreApplication keeps references to them.

Nothing else in this file changes. The event-loop helper and the tests' assertions stay as they are. The tests should pin down that calling `ensure_app()` repeatedly, including from different test files, leaves exactly one live application. They should also confirm that the queued finish steps still run on the calling thread, as `FinishStepsRunOnTheCallingThreadOncePerItem` already checks.